When a run gives up waiting for another run's lock on the output, the Busy error only says that another run is working on the file. On Linux it should name the process that holds the lock, so users can see what is blocking them.

Today, after waiting `lockWait` (300 ms in this test), the Busy error reads "Another run is still working on <out>; gave up after waiting 300 ms. The output file <out> was not changed." That tells the user nothing about who holds the lock. On Linux the holder's pid can be found, so the message should continue with "; it is held by process <pid> (" and, probably, the process's name and the rest of the sentence. Other platforms keep the current wording. The code that takes the lock and builds this error still needs a look, to find where the holder can be learned and where the text is put together.

The test builds the expected tail under `#if defined(__linux__)` and uses the `holder` pid it already has. The Linux tail stops at the opening parenthesis. That only works if `EXPECT_KV_ERROR` accepts a leading part of the message, which I need to confirm. The test should pin down the exact pid, keep the "gave up after waiting 300 ms" wording, and keep checking that waiting was reported (`waits > 0`).